From a station on a mountain, a target below the local horizontal is still in sight, because the ray that reaches it first dips toward the sea and then rises again through denser air. Today the ray trace holds any negative elevation at the horizontal, so slant attenuation and sky temperature for such targets are understated. The station's slant air should follow the real dipping ray for these elevations, giving more loss than the horizontal ray. Targets under the refracted horizon should be reported as not visible.

At present TraceRay treats an apparent elevation below zero as zero, because the layer stack begins at the station and holds nothing beneath it. From sea level that is correct: every downward ray meets the ground. From 3000 m it is wrong. Geometric elevations such as -0.5, -1.08 and -1.78 degrees all lie above the refracted horizon, and each of those rays passes through air below the station that the horizontal ray never reaches. The station's ray-traced slant air therefore gives these targets the horizontal figures.

The trace is being split. One part traces the ray down to its lowest point using layers built under the station, then back up to the station's height, and from there continues as the ray at the mirrored positive elevation. TraceRay takes the frequency as a new argument because the extra layers need their own specific attenuation. Building a fixed set of layers under the station would make the bending jump each time the lowest point crosses a layer boundary, so the lower layers have to follow the ray's path. The test helper Traced in this file calls TraceRay, so it now passes f through.

In this file I add a station at 3000 m and 701 hPa. The test asserts that each trace escapes and that its attenuation exceeds the horizontal ray's. It also checks that RayTracedAirOf agrees with a direct trace to within 2e-3 relative in attenuation and 0.3 K in sky temperature, which confirms that the station path actually uses the dipping ray.